If the user clicks Exit while a window's Save is still showing a message (a "must be numeric" check, or Save's warning about an unrealistic weight), the window closes and can be deleted while Save's handler is still waiting inside that message. When the message is answered, the handler then runs on a window that no longer exists. The window should close at once, stay whole until every open message has been answered, and only then go away. Save should finish normally and store what it would have stored.

Today `exec` runs the dialog, either for real with `dialog->exec()` or through the test-mode answers. When the guard asks to unload, `exec` hides the guard and calls `deleteLater()` on it right away. Window close paths probably do the same. The trouble is nesting. Exit can be handled inside the event loop of Save's message, and the deferred delete can be carried out while Save's handler is still on the stack below that loop. When the message returns, the handler touches a destroyed window.

My fix is for the module to count how many modal things are showing, one inside another. A small RAII counter in `exec` increments on entry and decrements on exit, so the count is right however `exec` leaves. A new `deleteWhenNoneShowing` puts the window in a queue of `QPointer`s while the count is above zero, skipping duplicates. When the outermost showing ends, the queue is drained, and any window already gone is skipped because its pointer is null. I reset the counter before handling the guard's own unload, so a guard closed by the outermost dialog has its deletion posted straight away instead of waiting on itself. I post a `QDeferredDeleteEvent` directly rather than calling `deleteLater()`. Qt may ignore a second `deleteLater()` on an object it thinks is already being deleted, and a deletion that was put off must still happen. The header exposes `showing()` and `deleteWhenNoneShowing`, and window close handlers that delete themselves probably need to go through it too; that still needs a look.

A test should click Exit from inside Save's message and check the shown text. Right after Save returns, the window must still exist but be hidden. It must then disappear on a later turn of the event loop. The record count and stored weight must match for both the validation case and the warning case.